The per-file TSV table from analyze prints its numbers to only 6 significant digits, so users who feed it into further calculations lose precision. They want an opt-in `--full-precision` flag that writes the numbers exactly. The default output should stay as it is, and the help should describe the table's columns and statuses accurately.

Today `parseAnalyze` walks the arguments and sets fields on `AnalyzeOptions` (`--json`, `--quiet`, `--table` and so on). `WriteTable` always rounds to 6 significant digits. I'll add a `--full-precision` branch next to `--json` that sets a new `fullPrecision` field, defaulting to false. `main` then passes it into `WriteTable`. `WriteTable`'s signature and its number formatting have to change with it, probably so that a double round-trips exactly when the flag is set. I keep this opt-in rather than always exact, because the 6-digit default keeps the table readable and leaves existing tables unchanged. The flag means nothing without `--table`, and it is accepted silently then, like `--quiet` with nothing to quiet.

While in the usage text, I'm fixing the column description from "first message" to "first warning or error". I'm also documenting the "implausible: <what>" status with exit status 1, and its bounds: a level density below 0, above 1e23 cm^-3, or 1000 times the largest measured one. The reporting code still needs a look to confirm that it really uses those bounds.

Tests should pin down that the flag sets the field and that the default is false. They should also check that a table value reads back bit-identical with the flag and has 6 significant digits without it.